Queueing and editing mail in the outbox does not respect a message that a sender has taken to send. Editing a queued message rewrites its file even while it is being sent or after it has left the outbox. A new message can take the name of one in flight and then be mistaken for its older version. A file left behind by a sender that was killed, or whose machine stopped, vanishes from every count and list. These cases should be handled: an edit should be refused when it cannot apply, names in flight should not be reused, and abandoned files should be queued again.

Today WriteSpoolFile takes a SpoolWrite mode. With NewName it names the temporary file through NameSpoolFileWithoutReplacing. With ReplaceName it simply calls rename over `name` + ".spl". That rename ignores whether the file is still there. If a sender has already taken the message, renaming it to its hidden claim name, the edit quietly puts a fresh file back under the old name. The message can then go twice. If the message was already sent, the edit brings it back to life. NameSpoolFileWithoutReplacing only checks whether a file of that name exists, so a claimed name looks free. A new message can land on "BAF3600.spl" while ".BAF3600.spl.sending-…" is in a sender's hands. When that sender fails and gives the name back, the two get confused.

The root cause is that the spool layer knows nothing about claims. The claim naming lives privately in spool_claim, in ClaimedName, and SyncDirectory is static in the spool file. I want the claim shape to be part of the spool contract. So kClaimMarker and its format go in the header. ClaimedFileName is exposed, and it returns "" for any other shape, such as a user's ".notes.sending-list". IsClaimed checks a folder for a claim made from a given name. SyncDirectory is exported so that spool_claim can use it.

For naming, after each successful no-replace rename I check IsClaimed. If the name is claimed, the file moves on to the next suffix from where it now sits. The caller holds the file locked throughout, so no sender can take it under a name that is about to be abandoned. The claim that is `from` itself has to be excluded. Otherwise a sender giving a file its name back through GiveNameBack would see its own claim and skip the name. I keep an attempt limit of 10000. Running out now reports EEXIST explicitly instead of leaving through the old `suffix > 10000` return.

I drop ReplaceName rather than teaching WriteSpoolFile about claims. Replacing an edited file correctly means opening and locking the existing file and waiting briefly for other holders. It also means telling "being sent" apart from "gone". That work belongs beside the claim logic, so it goes in ReplaceSpoolFile in spool_claim. WriteSpoolFile loses its mode parameter and only writes new messages. QueueMessage in outgoing then splits in two. New messages go to WriteSpoolFile. Edits go to ReplaceSpoolFile, with BeingSent and LeftTheOutbox becoming distinct statuses. Any other caller passing a SpoolWrite still needs a look.

Abandoned claims are the other half. A sender that dies leaves a hidden file that no reader lists. CountQueuedFiles and QueuedFileNames will first give such files their names back through RequeueAbandonedSpoolFiles, so every count, list and question sees them. The header comments need to say this, since it means listing the outbox can rename files.

Tests should cover several cases. Queueing a new message while a claim of the same name exists should produce the "_2" name. Giving a claimed file its own name back should succeed without a suffix. ClaimedFileName should map ".BAF3600.spl.sending-4242-1-0badcafe" to "BAF3600.spl" and return "" for odd names. Editing a claimed message should report BeingSent, and editing a removed one should report LeftTheOutbox. A claim left by a dead sender should show up again in QueuedFileNames and CountQueuedFiles.